The StereoView "draws at any size" test only shows that nothing crashes. At ordinary sizes it checks nothing about the layout, so its comment overstates what it proves. It does claim that the footnote keeps the bottom of the side panel when no height is left for the band rows, but no size in its list actually falls in that squeezed case, and nothing measures where the footnote lands. I want the test to cover a window where the band rows just fail to fit and to confirm that the footnote text sits at the panel's bottom, below the other rows. A failure should also name the size and mode that broke.

Today `DrawsAtAnySize` loops over both modes and a list of sizes, draws each one, and writes a PNG only at 480 × 74. It asserts nothing about pixels. At the degenerate sizes, such as 0 × 0 and 1 × 1, the only thing that can show a failure is the sanitizer pass, and the comment should say so. The same applies to the saved-state test that leaves the check to AddressSanitizer. The claim about the footnote is never exercised. 700 × 300 probably has room for the band rows, and the smaller sizes are too short to have a meaningful band area at all.

I'll add 700 × 250. At that size the band rows need 234 px of the inner area but it holds only 218, so the layout has to drop them and leave the footnote alone at the bottom. I'll take the panel from `StereoView::sidePanelBounds` and use the inner area 16 px in. The surface colour comes from a pixel in the inset near the bottom-left corner. I'll scan downward from 82 px below the inner top, where the scale's row ends, and collect the vertical range of every pixel that differs from the surface by more than 8 in any channel.

The test pins down three things. The text starts no higher than 44 px above the inner bottom, which is the footnote's slot. It ends at or above the inner bottom. It spans at least 6 px, so that an empty panel does not pass. If a band row leaked in above the slot, the start bound would catch it. The messages print the measured range. I'll also add a `SCOPED_TRACE` that gives the size and mode, since the loop otherwise hides which case failed. The mode's `juce::String` conversion needs to make that trace readable.